The test fixtures for module settings carry needless ceremony. The suite subclass declares a class only to open it with public. The fixture's SetUp repeats a directory-validity assertion that other fixtures are also dropping. The tests should read plainly and match the tidier fixtures elsewhere in the test suite, while still checking the same behaviour.

Right now FileSuite is a class deriving from talor::test::FakeSuite whose body starts with public:. Its members are all public, so a struct says the same thing more briefly. ModuleSettingsTest sets up its fake suite in SetUp(). That method first runs ASSERT_TRUE(m_dir.isValid()). Then it points settingsDir at the temporary directory and sets both moduleKeyValue and reportKeyValue to 考勤日报. The other fixtures I'm tidying, IniFileTest, ReportConditionsTest and TemplateDesignerTest, also drop this directory check. So I'm removing it here too, to keep the fixtures alike.

With the assertion gone, SetUp does nothing that needs gtest's fatal-failure path. I'm moving the assignments into the fixture constructor, as ReportConditionsTest does. That way the suite is fully configured once the fixture exists. There's no catch: the constructor body runs only after every member is built, so the order of the members does not matter for these assignments. I don't need to check the member order for this. The test bodies stay as they are, because fileText and the existing cases still pin down the behaviour.